An unattended network installation onto a MySQL server copies the catalogue into the server database and replaces every table it describes. The user tables on that server, such as notes, orders and attachments, belong to every workstation. An update, or a second workstation's first installation, must not wipe them. After such a run, every user row and attachment on the server should still be there as it was, and prices too when the configuration carries prices over. An installation killed partway through that copy must also lose nothing: the next run should finish cleanly with all the rows in place.

Today the network copy replaces every table of the description on the target server. There is a local carry-over for H2 catalogues: ExportOldUserTables writes the user tables into a UserTableExport folder, and ImportOldUserTables reads them back after the new catalogue is in place. The network path has nothing like it, so rows written by users on the server go away when the copy runs again. That is the gap: a second run sees a server full of other people's data and treats it like a fresh catalogue.

I want to reuse the carry-over rather than write a second export format. That brings two needs. First, the export has to go into a separate folder inside the installation, so the network save never takes or removes the local carry-over's export. So ExportOldUserTables gets an overload that takes the folder. The old signature then passes UserTableExportFolder to it. Second, the rule for which tables come back, with PREISE only when CopyPreiseKey is set, should live in one place, CarriedUserTables, so the network restore follows the same rule. Around these I add SaveNetUserTables and RestoreNetUserTables with log lines on standard error. The folder is kept while a run is killed, and the existing "complete export is taken as it is" logic gives resume on the next run without extra code.

TOpenProject currently calls SetActive(true). Against a database server that can pop a login prompt, and in an unattended install no one is there to answer it. So it uses SetActiveEx(true, false, true), which takes the stored login. The tests' helpers that open the installed catalogue have the same problem, so Catalogue gets an Open() that does the same. The existing helpers writeUserRows, userRowsFound, writeManyUserRows and snapshot all switch to it.

Now the tests. The first runs mode "2" twice and compares snapshot() before and after. It includes a 200 KB attachment, checks a target row count of MAT=40, and checks that NetUserTableExport is gone after a successful run. It then builds a second medium for another install folder, so the other-workstation case is covered too. For that, makeCatalogueMedium and makeNetworkMedium need an optional install folder passed on to makeMedium. The network medium also sets CopyPreiseKey, so PREISE is part of what must survive; without it the snapshot could legitimately differ.

The second test goes through the kill harness. Timeline picks up "Network database: saving the user tables" and "Network database: user tables back". These set serverCopyBegins and serverCopyEnds. The match has to be on "user tables back" and not just any "user tables" line: "user tables saved" would otherwise match too early. TKillAt gets InTheServersCopy, and runAndKill takes the mode so mode "2" can be passed.

A reference run that nobody kills measures the span. Each iteration then kills at a random delay inside that span, runs again, and asserts exit code 0, an unchanged snapshot, and no leftover export. Runs that finish before their kill moment are counted and refresh the timeline, up to 3 × kills attempts. KORVANE_SERVER_KILLS defaults to 6, and the seed is reported through the trace so a failure can be reproduced. Edge cases to keep in mind: a kill before the export is complete has to leave an incomplete folder that the next run redoes. A kill after the import but before the folder is removed has to be handled by the carry-over's existing "keep or restore" rule; I should check that it behaves the same for a server target.